The test recording device swallows reverb calls. Now that the sound system sets the listener's reverb and gives each 3D voice its own reverb environment when it plays, the recorder silently drops both. Tests cannot check which reverb properties reached the device, or which environment a given voice got. The recorder should capture these calls so reverb behaviour can be asserted.

SndRecorder is the ISndDevice that tests use. It logs plays, volumes, positions and listener updates, but SetReverb and SetVoiceReverb are empty overrides. So far that was fine, since nothing called them. Now PlayVoice hands a 3D sound's SndSourceEnv to SetVoiceReverb before playing it, and SndUpdate runs a reverb update after the listener changes. Those effects are invisible to tests. I'll include the reverb header and add two vectors: one of SndReverbProps copies and one of (voice, SndSourceEnv) pairs. This follows the existing pattern of the volumes and positions logs.

I copy the pointed-to structs rather than storing the pointers. The sound's env lives inside the CSoundImp, and that object is deleted on destroy, so a stored pointer could dangle or later show changed values. Both overrides dereference their argument unchecked. That assumes callers never pass null, which I should confirm for SetReverb when reverb is switched off. I also won't forward these calls to the mute device, since the other no-op calls don't forward either. Tests should check that a 3D play records exactly one voice env for that voice, before its play entry, and that a 2D play records none.